Party-member status codes ('4' probationary, '5' full) and similar code values are hard-coded as string literals in SQL and C++ across many files, each written slightly differently. The meaning of a status or branch-type code should be defined in one place, so changing or reading it stays consistent everywhere.

ReadLeaderCandidates picks people whose A0215 starts with 'H0' and whose A0265 is empty. Its WHERE clause ends with "A01.A0159 = '4' OR A01.A0159 = '5'" written out inline. The same membership test appears elsewhere in other shapes: as IN('4','5') in ReadUnitMembers, and with extra parentheses in ReadChoosableMembers. Every copy has to be kept in agreement by hand. I am moving the test into the shared party-codes header and building this query by joining the SQL text around the shared condition. I am not just swapping in a named constant for each literal, because the real duplication is the whole condition, not the single values.

The condition I splice in must bring its own parentheses. Otherwise the OR would bind wrongly against the earlier AND terms. The :UNIT binding and the ORDER BY A0101 stay as they are. A test should check that only probationary and full members who meet the H0 and A0265 filters come back, in name order.